When the cash register does not answer during the status polls before a transfer, or a break interrupts those polls, the register may still reply to the DLE later. That late reply can corrupt the next request. The line should be allowed to go quiet before anything else is sent.

In CNcr::PrepareTransfer, the status-poll loop either sees the register answer and sets waiting, or pauses for kStatusPollSeconds and sets m_nError to -5. If Pause returns non-zero, which is the break case, the function returns 0 at once. If the loop runs out without an answer, it returns 0 through the !waiting check. On both paths the DLE has gone out with no reply. A register that answers late then leaves stray bytes on the line, and the next request reads them as its own reply.

I make the break leave the loop rather than return, so both give-up paths reach the !waiting branch. There I call m_pSerial->MarkUnsettled(m_nPort) before returning 0, and the next request waits for the line to go quiet first. That is simpler than draining the line here, and it does not make every caller wait. The serial side probably needs MarkUnsettled and the wait on the next send, which I still have to check. The test sets a short time scale and a silent emulator. It expects a result of 0, m_nError of -5, and the port reported as unsettled.